A part-upload tracker registers itself with its connection as the record of the connection's own multi-part uploads, and on destruction it calls back into the connection to withdraw. If the connection has already been destroyed, that call touches a dead object. Teardown order should not matter: the tracker must be destroyable after its connection, and the connection must never reach a tracker that is gone. Once the tracker is gone, uploads that begin or end are simply not recorded, and the next start drops them as before. Callers of keep_upload_record should hand over a record whose lifetime is shared.

Today `PartUploads` derives from `UploadRecord` and hands `this` to `Connection::keep_upload_record` as a raw pointer. The connection stores it in `upload_record_` and calls `begun`/`ended` on it while holding `upload_record_mutex_`. The first thing `~PartUploads` does is call `connection_->forget_upload_record(this)`. That only works if the connection is still alive. Whoever owns both objects has to destroy them in the right order, and nothing enforces it. The connection's header comment even makes it a contract that the record is taken back before it goes.

I want to reverse who depends on whom. A small record object owned through `shared_ptr` holds the `FilesDB*` behind its own mutex and has a `close()` that nulls it. `PartUploads` owns one and gives the connection a shared reference, so the connection can outlive the tracker and still hold a valid object. Once it is closed, `begun` returns true and `ended` does nothing. The destructor closes it after the left-over uploads are taken off, and it never touches the connection. `forget_upload_record` goes away; clearing becomes `keep_upload_record(nullptr)`. On the connection side, `upload_begun` and `upload_ended` copy the shared pointer under the lock and call it after releasing the lock, so the store is no longer called under the connection's mutex. The record's own mutex keeps each call from racing with `close()`. `PartUploads::begun`/`ended` forward to the record, so both paths share one lock. `PartUploads` stops being an `UploadRecord`.

There is one behaviour shift to keep in mind. The connection's uploads that end during the destructor's wait are now still recorded until `close()` runs. Any that end later stay on record and are dropped at the next start, as before. The B2 test has to create its `Notes` with `make_shared` and clear the record with `keep_upload_record(nullptr)`. A test should destroy the connection before the `PartUploads` and confirm that works, and should check that nothing reaches the store after destruction.